The first open event and the user properties stored alongside it (the first-install marker and the first-open time) are not written atomically. When a property is refused, or when the event's own database write fails, one piece can persist while another is lost. The next start then cannot cleanly retry, and stored state can contradict itself. The first open and its properties should be kept together or not at all. If the event is dropped before it is written, for example because collection is off or a safelist or blocklist rule applies, the properties should still be stored on their own.

Today writeFilteredEventOnWorkerQueue opens a transaction that updates the lifetime value, builds metadata and writes the event, and the caller discards the result. Nothing ties an outside store to that transaction, so callers such as the first-open stage have to store properties separately and hope the event write succeeds. The automatic-events test currently accepts that "_fi" stays stored after a refused "_fot". I want the properties and the event to succeed or fail as one unit.

I will give GWLEventWriter a way to handle an internal event with a store callback. The callback runs first inside the transaction that writes the event, before the lifetime value and metadata. A false return from it, or any later failure, rolls back both. The event's handling passes through several layers (handleInternalEventOnWorkerQueue, handleEventOnWorkerQueue, filtering), and threading a parameter through all of them would spread widely. So I will keep the callback in a worker-queue member, storeWithNextEvent_. The first transaction in writeFilteredEventOnWorkerQueue takes it with std::exchange, and that is the event's own transaction, since handling writes no other event earlier. The commit result goes into storedWithEvent_. If the handling finishes and the callback was never taken, because the event was dropped by collection being off, a safelist or a blocklist, I run the callback on its own and return its result. The missing-database early return also leaves it untaken, so it runs standalone there too. I should check that this is acceptable.

GWLMeasurement and the Engine interface need a matching forwarding method. The fake engine in the test should mimic this with a single transaction. The test should cover a refused "_fi", a refused "_fot", and a failing event write. In each case it should check that the event, "_fi" and "_fot" are all absent, and that a clean retry then stores everything.